CSV export and import sit in two helper classes that callers must wrap around the data store before use, for example by constructing an exporter from the store just to call its export method. The importer keeps a reference to the store and reaches into it through public getters to save and restore its state. This is awkward for callers and tests. I want export and import to be operations of the store itself, with the file-name and message constants kept beside them. File bytes, error reasons and the rollback after a failed import must not change.

Today the export side is a small class built around the store: tests write NWDataCSVExport(store()).exportToCSV(path), and its helpers are static members named field and number, with suggestedFileName as the offered file name. The import side is NWDataCSVImport. Its static parsers are modelFromLines, modelFromCSVData and importCSVFromFilePath. It also has an instance method, installImportedModel, that works through an m_store reference. Before swapping models it calls m_store.waitForPendingWrites() and saves the store's current model, chart log list, currency code, currency, exchange rates and the two flags through getters, so it can put them back if the save fails. Its three string constants are defined out of line in the import source file.

The need is ownership. Installing a model is the store changing its own state and undoing that on failure. Doing it from outside means every piece of state the rollback needs has to be exposed, and any new state risks being missed. As an NWData member, installImportedModel can read m_appData and the other members directly and call waitForPendingWrites() and dataFilePath() on itself.

I could keep the helper classes and make them friends of NWData. That keeps the awkward construct-then-call shape, though, and still splits the operation from the state it changes. Making everything free functions does not help the install step, which needs private access. So I am declaring all of it on NWData. The implementations stay in their own source files, NWDataCSVExport.cpp and NWDataCSVImport.cpp, so NWData's main file does not grow, and the header comments point to them.

Inside NWData, the bare names field and number would be too generic next to everything else the store has, so they become csvField and csvNumber. suggestedFileName becomes csvExportFileName, and failureMessage becomes csvImportFailureMessage. beforeImportFileName and importedModelVersion keep their names. The constants move to the header as static inline const QString with QStringLiteral, which drops the out-of-line definitions. The header now declares csvText returning std::optional<QByteArray>, so it includes QByteArray. The doc comments should state the contract precisely:
- a field is quoted only for a comma, a double quote, CR or LF;
- numbers take their shortest plain form;
- a record line must carry one value per ID;
- a failed install restores the previous model and state and leaves the data file as it was.

Other code probably still uses the old classes: the menu or command code that runs export and import, and wherever the failure message is formatted. Each of those needs a look and should call the store directly. The old import header is probably no longer needed once nothing includes it.

The tests should show that behaviour did not change, only how it is reached:
- The golden test must still export byte for byte through store().exportToCSV and still re-import with version "2.12".
- The field and number checks keep their expected strings, such as "0.30000000000000004" and "-0.00000025", under the new names.
- The asset and liability values test keeps ",A1,A2,L1" and "0,2,3".
- A failed export must still leave an existing file untouched.
- A successful install must keep the previous data file at beforeImportFilePath().
- The full-disk install test must still report the failure and leave the store and the file as they were. That test now exercises the member-based rollback.